When a window starts, it can now ask the user yes/no questions before a test has taken over its dialogs. The test fixture that builds these windows cannot answer those start-up questions or see which ones were asked. Tests need to script the answers, with No as the answer when none is scripted, and to check the questions that were asked.

The fixture's window factory sets the hooks for messages, `askCode`, `shutdown` and `journalSync`, but not `askQuestion`. Start-up work such as recovering uncovered journal rows, or finding that the data folder cannot be written, probably asks the user something at that point. If a test cannot control the answer, what it checks depends on something it does not set. The scripted message boxes in `m_boxes` look like they cover the dialogs a test drives later. Start-up questions come before that, so I plan to give them their own hook and not push them through that script.

I will add a `std::deque<bool>` of answers that are used in order. An empty queue answers false. That keeps existing tests on the cautious answer, No, without making them change. Each question is recorded as a pair of its two texts under `m_mutex`, the same way `m_messages` is guarded, and `startQuestions()` returns a copy under that lock. The answer queue is read and popped under the same lock. A question asked after the queue runs out is still recorded. Tests should check that both texts are recorded in the order asked, that answers are used in order, and that the fallback is No.